The dialog for bulk changes to documents lets users type more characters into the foreign bank code, payment method and issuer ("Vystavil") fields than the document columns can hold. Saving then fails or cuts the value short. Each input should accept only what its column can store.

Each row of this dialog is built with addRow, which probably uses its last argument as the line edit's maximum length. The bank code field Str2b is made by hand with setMaxLength(6). Payment method (str3) and issuer (str5) both get 50. These limits look higher than the matching column widths, so the dialog accepts values the later update cannot write. I will set the bank code to 5, the payment method to 30 and the issuer to 40. Before that I need to confirm these numbers against the schema.

I prefer limiting the input to trimming on save. The user sees the limit while typing, and a bulk update does not stop partway with a database error. Doprava and the other rows keep their present limits. I still need to check them against the schema.

One open question is Czech diacritics. QLineEdit counts characters, while the column might count bytes depending on its charset. A test should check the maxLength of Str2b, str3 and str5 against the column widths.